Setting up profiles that follow the program in front runs right after the first frame. That puts its work next to the frame that brings in the images. It should happen a little later, out of the way of that frame. It must also still happen when the program starts hidden behind its tray icon and draws no frames.

Today afterFirstFrame opens the ImageGate so the images come with the next frame. Then, if there is a tray, it creates the FrontSwitchSetup at once, hands it to the tray with setFrontSwitch, and calls notifyListeners so the profiles panel shows its lock. That setup work competes with the very frame that draws the images. I could push it to the frame after that one. But a start behind the icon draws no frame, so the setup would never happen. A one-second QTimer::singleShot, parented to session.app, runs whether or not frames come. The lambda captures session by reference, which probably holds because the session outlives the app's event loop; that still needs a look. If quitAfterFirstFrame ends the program within the second, the timer just never fires.

Because profile switches may now start from the timer, a throwing applyAndSelectProfile escapes into the event loop. So the apply callback in FrontSwitchSetup is wrapped in a try/catch that reports through notices::report and lets the program carry on. A test should pin down that the front switch is absent right after the first frame and present after the delay. It should do so both with and without a drawn frame.